A progress file can currently load with values the game never produces itself. A hero's level can exceed the level cap. Gold, best depth and ascension can be negative. The party list can name the same hero more than once, so one hero would fight twice. Loading also has a cost problem. Filtering party ids against the roster takes time proportional to ids × heroes, so a planted file with tens of thousands of heroes and a huge id list stalls start-up. Loading should bound these numbers, keep each party hero once, and stay linear in the file's size.

Today `heroFromJson` only raises the level to at least 1, with no upper bound. `metaFromJson` takes gold, bestDepth and ascension as they come. It copies every partyIds string and then runs `std::erase_if` over them. The predicate does a `std::none_of` scan of the roster for each id, which is quadratic in the worst case and keeps duplicates. The existing reader test even expects {"h1", "h3", "h1"} to survive.

For the level, I'll clamp between 1 and `rpg::kMaxHeroLevel`, which names the cap the game uses. Gold becomes `std::max(0.0, …)`, and bestDepth and ascension use `std::max(0, …)`. The run reader in the other file gets the same floor for its gold and depth. For the party, I'll build an `unordered_set<std::string_view>` of roster ids. The views point into strings in `m->roster`, and nothing modifies the roster after that, so they stay valid while I fill partyIds. I'll keep a second set of ids already taken. An id goes into partyIds only if it names a hero and is being inserted into `taken` for the first time, which keeps the file's order and the first occurrence. Reading straight from the JSON array also avoids copying ids that would be thrown away. The views into `o`'s strings in `taken` live as long as `o`, which outlives the call. Sorting, or a single set of strings, would also work, but hashing views keeps first-seen order without extra copies.

The Meta comment on partyIds should say each id appears once. The reader test's expectation changes to {"h1", "h3"}, with a message saying a repeat counts once. A benchmark with 20,000 heroes and a million ids cycling through them should finish quickly and leave a party of 20,000. That exercises both the linear bound and the deduplication. A test could also check clamping of an oversized level and negative gold.